The program decides whether another copy is already running by using a start-up lock in the shared temp folder. Any lock file with that name in the temp folder, whoever put it there, stops every copy from starting. Two pools kept in different data folders also cannot run side by side, because they share one lock. The guard should live in a folder only the user can enter, and it should be tied to the data folder. The process tests should show that a stray lock in the temp folder no longer blocks start-up, while a real second copy on the same data folder still does.

Today the fixture copies the program into a throwaway folder and points HOME, XDG_CONFIG_HOME and TMPDIR into it. The "while another starts up" test imitates a starting copy by taking a plain QLockFile named after StartupLockName in that tmp folder. The lock is moving. It will go to the runtime location when that is a real folder owned by the user with mode exactly 0700, and it falls back to a per-user folder under temp or the cache. Its name also gains a hash of the data folder. So the old imitation no longer reaches the lock the program checks, and the fixture has to provide a runtime folder of its own.

I will create a "run" folder next to tmp and config and set XDG_RUNTIME_DIR to it. I will also set its permissions explicitly to owner read, write and execute. mkpath follows the umask, and the privacy check wants exactly 0700, so without the explicit permissions the program would quietly drop to the fallback and the test would be checking a different folder. In the start-up test I will hold the lock the way another copy would: a SingleInstance on the run folder, with StartupLockName and the data folder, checked with a wait of 0 and expected to come back First. I pass home as the data folder, which I take to be where the copied program keeps its data. That still needs confirming against how the program chooses its data folder, because a wrong key would produce a different name and the test would fail.

The "second copy finds the running one" test gets a lock planted at the old temp path before the first copy starts. The first copy must still start and wait at its quick tip, and the second copy must still find it and end. That pins down that the old location no longer counts. The header comment should also mention the runtime folder.